The input stream's frame index only grows as frames are read or sought past, so a caller cannot learn about frames ahead of the current read position without moving it. We want a way to scan a given number of frames forward into the index, up to the end of the stream, while leaving reading undisturbed, so the index can be built gradually in the background.

Today the index probably learns a frame only when ReadFrame or a seek walks over it, which is why FramesKnown tracks the reader. I want a call, ExtendIndex(n), that parses up to n further frame headers beyond what is already known, appends them to the index, and then puts the underlying position, bit buffer and any per-frame state back exactly as they were. Stopping at end of stream should mark the index Complete rather than fail. The main risk is that the scan disturbs buffered bytes or reservoir state, so I need to check what the read path caches before restoring; if the scan reuses the seek machinery, I must make sure it does not trigger a real repositioning of the reader.

The test reads one frame, then repeatedly extends by three and checks FramesKnown is min(3·k, 100), so extension counts from the known end, not from the reader. After each extension, the next frame's first byte must still be the expected sequence number. A large request then has to clamp at 100 frames with Complete set, and reading continues at frame 30.